The test helper that reads the settings store back for comparison decodes the file only as UTF-8, splitting on LF and dropping a trailing CR. A store written back in Windows-1252, UTF-16 or UTF-32, or with CR-only line ends, is then misread, so the tests can't confirm a save kept the store's own form. The helper should read the file the same way the store itself does.

The storeContents helper opens the store, runs QString::fromUtf8 on all of it, splits on '\n' and chops one '\r' per line. That matches what the store accepts only for UTF-8 with LF or CR LF. A file whose lines end in CR alone comes back as a single line. The store test now swaps every LF for CR, saves, and compares storeContents() with what it read before, so this path has to read CR-only text. A byte-order-marked UTF-16 or UTF-32 file, or one in Windows-1252, would also decode wrongly.

I won't add more special cases to the helper. Instead I'll read the bytes through textfile::decode and textfile::splitLines, which probably follow the reading rules in textfile.h: mark first, UTF-8 or Windows-1252 per line, and CR LF, CR or LF as line ends. The helper and the store then cannot drift apart. The test should check that a CR-only store still compares equal after a save and that the saved file contains no '\n'.